The selected trunk row stores its state and test result as bare integers, so callers compare against magic numbers and their own local constants like "3 is maintenance". I want these keys to carry their meaning as named state and result kinds, so misuse fails to compile.

Today `ParseSelectedTrunkRow` turns the state and result text into positions in `names.trunkStates` and `names.testResults` with `IndexOf`. It caps the state search at 4 entries with fallback 0, and the result search at 6 entries with fallback 6, the blank "no result". The menu code and tests then compare those ints to their own `kMaintenanceState`, `kResultPending` and similar constants. Nothing ties 3 to "Maint" except comments, which can drift.

I'll type the fields as `TrunkState` and `TestResult`, keeping the same defaults: `Idle` for unknown state text and `None` for unknown results. The lookup becomes a template returning the enum, cast from the matching index. It drops the count cap and scans the whole array, so I need to confirm both name tables line up with the enum order. A blank that matches at the `None` position still yields `None`.

The menu checks should compare against enumerators instead of local ints. The recordset getters can pass states through an enum overload of `GetTotal`. Test helpers should take the enums, and failure messages need an int cast, since the enums may lack `operator<<`. Tests should pin "Maint"/"Skipped" to `Maintenance`/`Skipped`, and unknown text to `Idle`/`None`.